Every start opens one browser window on the Inbox, whatever the user had open last time. The set of windows, their panes and folders should come back at the next start. Closing the last window, or a new Exit command that closes everything, should save that layout.

Right now the TTaskForm destructor only leaves the registry and calls RefreshAll, and nothing records what windows were open, so main always builds a fresh TTriForm. I want the base class to offer a virtual DefineIniProperties that takes a TIniFiler, so each window class files its own settings in its section. The base version files nothing, and TTriForm overrides it for its panes, list, folder and tree width. Saving is triggered from closeEvent. I let QMainWindow::closeEvent run first and save only if the event is still accepted, so a refused close writes nothing.

The edge cases are which close should save. When this window is the only one left in Registry(), its close ends the run and should store the layout. When ClosingAllWindows() is true, the Exit path has already saved the whole layout, and the windows closing one by one must not overwrite it with a layout that has only the final window. Closing a window while others stay open saves nothing.

Tests should pin down three things: closing the sole window writes the layout; Exit with several windows restores all of them; and a close that is ignored writes nothing.